When a click on a window behind brings it forward and then closes or minimises it with its own frame button, the window that was in front before comes back. That is right. But if the press opens the frame's own menu instead, so the release happens elsewhere, the window is stuck remembering that old front window. A later close or minimise, from that menu or any other way, wrongly brings the old window forward. That memory should only count for the click that ends on the frame's buttons.

Today the press that brings a back window forward leaves the old front window in m_frontBeforeClick. mouseReleaseEvent clears it only after QMdiSubWindow::mouseReleaseEvent returns. closeEvent reads it to bring that window back, and so does changeEvent, which passes it to NextAfterMinimised. The frame's buttons fire inside the base release handler, so reading the note there is fine. But when the press opens the frame's menu, the release goes to the menu and our release handler never runs. The note outlives the click, and a close or minimise chosen from the menu, or any later one, acts on it.

I want to narrow who reads the note, not just clear it at some other point. At the start of the release I move the note into a new member, m_frontInClick, with std::exchange, which also empties m_frontBeforeClick. I clear m_frontInClick after the base handler returns. closeEvent and changeEvent then read only m_frontInClick, so the note counts only while a release is clicking a frame button. The header comment has to describe this third stage. m_frontBeforeClick can still hold a stale value if no release ever reaches the frame. I still need to check whether the next press on the frame always resets it. A test should cover three cases: a close button click on a back window brings back the old front window; the same for minimise; and opening the frame menu, then closing or minimising from it, falls back to the normal next-window order.